When the editor awaits a section point on the shots, pressing Esc cancels the section mode even though its button still shows it as active. Esc should leave that mode in place, as it already does while an offset part's shots are being chosen, so the key and the mode buttons agree.

Today the key handler has a separate branch for Esc when `Modele.Coupe().Creation()` is true. It restores selectability, clears the status, hides the snap marker and calls `Modele.AttendCoupe(false)`, so a pending section point is dropped. The command table matches this behaviour: Esc maps to `E::Termine`, and the only state that overrides it to `E::Garde` is `Etat::Ecart`. The offset part's mode survives Esc, but the section mode does not, although both are modes chosen by a button that stays pressed.

I will remove that special branch, so Esc goes through the common path that ends the current editing. The comment there gets a note that the section mode still awaits its point, as the offset part's mode still awaits its shots. In the table, the inline single-state override becomes a shared list of kept modes, probably covering both `Etat::Ecart` and the section-awaiting state. That keeps the two in step, and I will update the comment above the keys. A test should check that Esc in both states resolves to `E::Garde`, and that after Esc during section creation the model still awaits its point.